The tray's check for a StatusNotifier host trusts the watcher too much. Any failed read of IsStatusNotifierHostRegistered counts as a host, and that answer is final. A panel that owns the watcher name a moment before it serves its object therefore hides our XEmbed icon with nothing to replace it. Any peer sending the watcher's signals can also make us read again. The first answer is reported only when it says a host exists, so users cannot tell "no host yet" from "not asked yet". I want a watcher without the property still treated as a host. Other failures should mean no host and be retried, only the watcher's owner should be heard, and the first answer should always be reported.

Today the presence watcher reads IsStatusNotifierHostRegistered from whoever owns org.kde.StatusNotifierWatcher. The old test AWatcherThatCannotAnswerThePropertyCountsAsAHost pins that a watcher unable to answer counts as a host. The main test expects `changes` to stay empty after a first answer of "no host". So the callback fires only on a change away from an assumed "not shown". The tray now hides or shows its XEmbed status icon only once the hosts have answered. That makes both gaps matter: the first answer has to be reported even when it is false, and a failure must not be mistaken for a host.

The cause is that every read error is treated alike. Only a watcher that really lacks the property should be taken at its word, because older watchers may simply not implement it. That case shows up as G_DBUS_ERROR_UNKNOWN_PROPERTY, or as INVALID_ARGS from implementations that reject an unknown name that way. Anything else is a transient or foreign failure and tells us nothing: FAILED, ACCESS_DENIED, TIMEOUT, or the error a connection gives when no object is registered at the path yet. It should count as no host and be tried again after a pause rather than be the last word. I would rather classify by error code than add a longer initial delay. A delay only narrows the window in which a panel that owns the name before it serves its object gets misread; a retry closes it.

Signals need the same care. StatusNotifierHostRegistered and StatusNotifierHostUnregistered should start a read only when they come from the current owner of the watcher name. The subscription is probably open to any sender now, so any peer could make us re-read. Filtering by the owner's unique name keeps the read count tied to the real watcher, and it must still let the watcher's own signals through.

Edge cases: the watcher vanishing while a retry is pending must cancel the retry. A retry must not fire after the presence object is destroyed. A successful retry must report through the same change path, so the first answer is reported exactly once. The main test's sequence now starts with a leading false, followed by the same alternation as before.

The Watcher helper in the test needs two abilities. The first is to own the name before registering its object, so the constructor takes serve_now and a separate serve() registers later; the destructor must then unregister only when an object exists. The second is to fail the property read with a chosen GDBusError through a read_error field, where -1 means it answers normally.

The tests should pin down five things. A bare watcher without the property shows a host. UNKNOWN_PROPERTY and INVALID_ARGS count as a host. FAILED, ACCESS_DENIED and TIMEOUT do not, and clearing the error later leads to shown() becoming true without any signal, which proves the retry. A watcher that serves late is no host for a while and is then picked up. A second connection emitting both signals at /StatusNotifierWatcher leaves the read count unchanged, while the watcher's own Unregistered signal still turns presence off. The GtkShell side stops owning a TrayHostPresence and asks the tray instead; that is done alongside this.